Glyph transfers (read all, write all, read one glyph, write one glyph, and the glyph blocks of the whole-radio write) report their results and take progress and stop requests in their own font-specific shapes. Those shapes differ from the ones every other transfer in the program uses. As a result, the whole-radio code has to translate font results and wrap its stop flag into callbacks. Tests also have to abuse the stop callback to inject port faults. The glyph transfers should report the same kind of result, honour the same stop flag and feed the same progress observer as the rest of the radio transfers.

Right now the glyph transfer code has its own vocabulary. It returns a FontResult carrying a FontOutcome, a message, a port detail and glyphsDecoded. It takes a FontHooks bundle holding two std::function members: progress(percent) and stopRequested(). Every exchange in runGlyphBlocks, identifyWholeSet and exchangeSingle calls stopRequested(hooks) after the receive. report() forwards a percentage when a progress callback is set. The whole-radio side already works with TransferResult, Outcome, a plain std::atomic<bool>* stop and a TransferObserver. So it builds FontHooks from the atomic through fontHooks(stop) and maps every FontResult back through fromFontResult. That is two adapters whose only job is to bridge parallel types describing the same thing.

I want the font code to speak the session's types directly. Its functions will return TransferResult and take an atomic stop pointer plus a TransferObserver pointer. stopRequested becomes a null-checked load of the atomic, matching the stopping() helper the whole-radio code already has. report() calls observer->progress(percent, 100, percent) when an observer is given, so the scale is a percentage with maximum 100, as the header comment should say. TransferResult has to hold what FontResult held: outcome, message, detail and a decoded count. finished() then sets decoded where it used to set glyphsDecoded. I need to confirm TransferResult in the session header carries message, detail, decoded and ok(); if not, it gains them there. The title() helper that lived on FontResult cannot stay a member of a shared type that knows nothing of font boxes. It moves into fontmsg as a free titleFor(result), so callers that show the end box will need updating.

I could instead keep FontHooks and only wrap TransferObserver inside it. That keeps a second stop mechanism alive, though, and the std::function indirection buys nothing once every caller already holds an atomic. The hooks also allowed arbitrary code to run after each exchange, and the tests leaned on exactly that to flip port faults. Dropping that loophole is a point in favour, not a loss.

Some details need care. identifyWholeSet and exchangeSingle never report progress, so they take only stop. identifySingle, readGlyph, writeGlyph, readAll, writeAll and runWholeSet take both. The whole-set progress stays 0, then 12 per finished block, then 100 on success. A single glyph still reports 0, 50 and 100. Failure limits, message texts, where the link is closed and the dataError codes 11, 12 and 13 must not move. A null stop and a null observer have to be harmless, which is why both header defaults are nullptr.

On the whole-radio side, fromFontResult becomes asWholeRadioStep. It copies the outcome and passes the port detail through only on PortError. That keeps the old behaviour of giving the step no font message, because the whole-radio boxes come from stepBox, not from fontmsg texts. readGlyphsAsEditor and writeWholeRadio then hand the stop pointer straight in.

The tests should stop injecting port faults through the stop callback. A small Link wrapper can set the simulated radio's port fault as a chosen command is sent, with 0 meaning never. The assertions should still pin the message, the "Input/output error" detail, the decoded count and that glyphs before a fault are untouched, for all four kinds. I'd also like to check that progress arrives in percentages ending at 100, and that setting the atomic yields Stopped with an empty message.